Kermit transfers here move one packet at a time. Every data packet waits for its ACK before the next goes out, and our send-init always offers a window of one. On lines with delay, and against C-Kermit set to use sliding windows, that is slow. Please support Kermit sliding windows of up to 31 packets, agreed in the S exchange as the smaller of the two sides' offers. The sender should keep only that many packets in flight. The receiver should hold packets that arrive out of order and still write the file in order. Noisy lines must still end in either the exact file or a clean failure.

Today `Params::encode` writes a fixed window size of one and sets no windows capability bit. `Params::decode` skips the window byte. Both sides therefore run stop-and-wait whatever the peer offers. Packet encoding alone cannot fix this. The params have to carry a real `window`, `Agreement::make` has to take the minimum of ours and theirs, and the send and receive loops in the session code need a windowed path. I'll keep window 1 on the existing stop-and-wait behaviour so older peers and the non-window settings don't change.

On the receiving side, the design follows the Kermit rules rather than anything simpler such as go-back-N. A packet beyond the expected sequence number is held and ACKed at once. Each missing packet is NAKed once, when the gap first appears, and not again on every later arrival. When the gap fills, the held data is flushed to the file in order. A repeat of a packet already held still gets its ACK, because the sender's copy of our ACK may have been lost. Sequence numbers wrap mod 64, so every comparison has to be done relative to the window base and not as a plain integer comparison.

On the sending side, up to the agreed window of D packets go out. Then the sender waits. A NAK for a packet in the window resends exactly that packet, byte for byte, not a re-encoding. ACKs can arrive out of order, and the window slides only when its oldest packet is acknowledged. An ACK for a later packet while the oldest is still unacknowledged suggests that the oldest one's ACK or data went missing. I'll resend it once, not once per such ACK. Timeouts still count against `retries` so a dead line still ends in failure.

The session tests need a way to write an S packet offering a window. `PacketPeer::sendInit` gets a window argument defaulting to 1, so existing callers are unaffected. I'll add a receiver test that feeds D packets 3, 4, 2, 6, 7, 5, 5 and checks the exact NAK/ACK replies and that the file reads "p2p3p4p5p6p7". It should also check that the receiver's ACK to the S packet agrees to 8. A sender test should check that our S offers 31 and that a peer offering 4 sees exactly four D packets and then silence. It should also check that a NAK on 3 brings back the same data, and that ACKs 5, 4, 3 cause one resend of 2 and nothing more until 2 is ACKed. Finally it reassembles everything through a `Codec` and compares against the source.

The noisy-line test should cover both window 1 and window 31 with the same fault rates. It passes `KermitOptions` with `window` set to both sides. To keep each run under its 10-second bound and the whole test reasonable, I'll shrink the file to 6000 bytes and use four seeds per rate. That gives 32 runs. The recovery floor rises to 28, a higher proportion than before (16 of 20). The highest rate can still leave the two sides on different check types after a damaged S exchange, so a few failures stay allowed. Each failure must still leave both codes negative and no file.

The packet-level tests need a decode of a C-Kermit send-init that offers 30. They should round-trip our own 1, 8 and 31, and check that the agreement is the minimum. The interop suite should gain "set window 8" and "set window 31" peer settings so both directions run against a real implementation.